When another workstation changes a single patient, for example editing his details, marking him read or unread, or stamping his last import time, this workstation only learns that "something changed". It then reloads the whole patient list a moment later. With a large list, that is slow and wasteful for what is really a one-row change, and it can disturb what the user is looking at. A change to one known patient should reach the other workstations as news about that patient alone. Inserts, deletes and bulk imports should still arrive as one general change. A workstation's own writes should still not come back to it as news.

Today every write in PatientStore goes through Write. Write opens an immediate DatabaseTransaction, runs the steps, and commits or rolls back. Nothing in it says which patient the write concerns. On the receiving side, WatchOtherWorkstations listens to the driver's notification signal. For a notice from another source it starts a 300 ms single-shot timer, and that timer leads to OnDatabaseChangedElsewhere. The payload is ignored entirely, so a flag toggle on one row looks the same as a full import, and the listener probably reloads the list.

The fix is to carry the patient's identity from the write through to the listener. The notice is already sent from within the transaction machinery, probably as part of commit, so that is where the identity belongs. I give Write an optional changedPatient argument that defaults to a null QUuid and hand it to the transaction. A PostgreSQL dialect hook then produces a notice with that patient's id as payload when one is named. I could instead send a separate notice from each caller after Write returns. Tying it to the transaction keeps the notice atomic with the change, though: a rolled-back write says nothing, and a committed one never goes unannounced. The default argument means InsertNewPatientSteps, deletes and other multi-row writes keep sending the general notice without touching them.

The callers that name a patient are UpdatePatient (patient->PatientID), UpdateLastImportTime (*id) and UpdateBrowserFlag (*id). All three change exactly one known row. Deletes stay general for now, since removing a patient changes the list's shape anyway.

On the listener I parse the payload with QUuid::fromString. A general notice must yield a null QUuid, and the dialect's existing generic notice probably carries no payload, which I need to confirm. The own-source check comes first, so this workstation's own writes stay silent whatever they name. A non-null patient emits a new signal, OnPatientChangedElsewhere, immediately with a heap QUuid, matching how other results are posted. It does not go through the debounce timer, because a named change is cheap to act on. A null patient still arms the timer if it is idle. The signal has to be declared on MDatabaseService, and the dialect needs NotifyPatientChange returning its statement. Other dialects probably need a stub or a check, since they may not notify at all.

The PostgreSQL test should pin three things. This workstation's own insert and flag update produce nothing, even after waiting. Another workstation's UpdateBrowserFlag on ann produces exactly "patient changed elsewhere ann" and no general change. Two deletes, one of them of a nonexistent id, still produce a single "changed elsewhere". The test client registers the signal and a name map so the uuid prints readably.